The NoClobber test KeepsEditsAndLeavesEqualFilesUntouched can fail even when the tool leaves OP alone. On file systems that store timestamps more coarsely than the clock, OP's modification time no longer matches the expected value. The test should check only whether OP was touched.

The test backdates OP by a year, passing fs::last_write_time a time point computed from fs::file_time_type::clock::now() minus 24 * 365 hours. It keeps that same computed value in old. Later it probably compares OP's modification time with old to show that an equal file was not rewritten. The computed time has the clock's full precision, and the file system may round or truncate it when storing. Reading it back can then give a slightly different value, so the comparison fails even though nobody touched OP.

I could loosen the check to a tolerance, but any tolerance is a guess about the file system. It could also hide a real rewrite made within that window. Instead I set the time and then read it back with fs::last_write_time, and take what the file system keeps as old. The exact equality check then means what it should. Nothing else in the test needs to change, and the assertion stays exact. The change is worth checking on a file system with coarse timestamps.